Today the check that refuses a file held open for writing by another program quietly passes whenever it cannot be asked. That happens when leases are unavailable, when the file has another owner, or on overlay, network or FUSE file systems where writers are not visible. Users should be told about this, and be able to have such files counted or refused, rather than falsely trusted.

On Linux, AskWriters takes a read lease with F_SETLEASE. On success it releases the lease and marks the writers known. EAGAIN refuses the file as held for writing. Any other error leaves the file unmarked and says nothing. A successful lease on an overlay or remote file system is trusted even though writers elsewhere go unseen. I plan to classify the failure: EACCES means another owner, any other errno means no leases, and after a successful lease fstatfs's f_type marks the file as layered or remote. A caller-supplied WriterCheck then either refuses the file with Refusal::kWritersUnasked or records the reason through Met. I am threading it as an optional pointer defaulting to nullptr, instead of a global setting, so existing callers keep working.

This header is one of several places to thread it: OpenRegularFile and OpenServedFile forward it to OpenDenyingWriters. Opened must complain about the new refusal with WritersUnasked. cat's standard input needs the same. Windows ignores the check, since share modes already answer it. Tests should cover that an unasked file is refused when the check refuses, counted otherwise, and that with no check the behaviour is unchanged.